When the host is interrupted mid-write (Ctrl-C, a termination request), it leaves its half-written temporary file beside the target. Replacing an existing file also loses that file's permissions on POSIX. On Windows, a read-only target is only found after the whole render. Interruptions should clean up and end the process as the signal would. A replaced file should keep its permissions, and a read-only target should be refused before any work starts.

Today ReplacingFile::Open loops over candidate names from TemporaryNameBeside and creates one with CreateNewFile. Discard and Commit tidy up only on normal paths, so an interruption strands the temporary. It is also created with default permissions, and the rename puts those on the target. I want each temporary registered with a process-wide list that a signal or console handler can empty. It must be registered before it is created, because if I register only after creation, a signal between the two leaves a file nobody knows about. If creation fails, I release that entry at once. Commit and Discard release the entry and reset registration_ to -1. The failure path of Open also resets it.

Right after opening, I call TakeOverAttributes. On POSIX it copies the mode of a regular target onto the temporary. On Windows it refuses a read-only target. A refusal discards the temporary before any data is written. Screenshot saving should also go through ReplacingFile instead of its own temporary name. Tests should pin down several things: an existing file's mode survives the rename, a read-only Windows target is rejected early and left unchanged, and no registered entry or temporary file remains after success, failure or discard.